When I merge a front-sides scan with a separately scanned back-sides stack, the pages come out in the wrong order. The merge can only put one document's pages after another's. I want an option in a merge's Advanced Settings to take one page from each document in turn, so that a duplex document can be rebuilt from two single-sided scans.

Today the header for AdvancedSettingsView declares the fields for password, author, title and the filename prefix with its tag row. In fillFromSettings those prefix widgets show only when the prefix is enabled, which is the split case. A merge therefore gets nothing in that place. I am putting the page-order choice in that slot, shown when prefixEnabled is false, and not adding a separate dialog. I need a QGridLayout forward declaration, an addPageOrderRows helper that takes the form and the current row and returns the next row, members for the separator, label, checkbox and hint, and an alternateBox() accessor so tests can reach the checkbox.

The value is read from and saved to settings through alternatePages and setAlternatePages. Those settings calls still need a look to confirm they exist. Alternating is only half the job, because the back stack comes out last page first. So PageRangesView gets a per-document reverse box that also passes through commit. The interleaving itself lives in the merge code. Tests should pin down that the rows show only for merges, that the checkbox round-trips through settings, and that toggling reverse marks the range view as modified.